Decoding a NUBASE file spends about as much time copying each decoded state into the reader's results as it does reading the record itself, because a state is large. Records should be decoded straight into the place where the reader keeps them. The results must not change: damaged records are still reported with their key and line number, and only good states are kept.

Today DecodeNubaseRecord builds a NubaseState locally and returns it in a variant with DamagedField. NubaseReader::Decode then moves the state out of that variant and pushes it onto Outcome_.States. A state is large, so each record costs a construction plus at least one move. I want a variant that fills a state the caller supplies and returns only an optional DamagedField. DecodeNubaseRecordInto takes the body of the present function: placing stray words, running the readers in order, then ReadDecayField. DecodeNubaseRecord becomes a thin wrapper around it, so its callers and its contract stay the same. I keep the reader loop in one place rather than copying it.

The catch is that when a field is damaged, the state already holds whatever the earlier readers put into it. So the reader emplaces a state at the back, decodes into it, and on damage pops it back off and records the damage. I will document that partial state in the header. A test should check that good and damaged records give the same States and Damaged lists as before. It should also check that a damaged record leaves no entry in States.